The traffic log only shows frames that pass through a page's send and receive log boxes, and it rebuilds received entries by cutting the box text into lines. Pages that write their own send lines, batch their replies, or use the General page's broadcast socket get missing or split entries. Every write onto a link and every assembled reply should be exactly one entry, however the page logs it.

Right now ReceiveLog and SendLog each carry a TrafficTap. SendLog::append records one Sent entry per appended run, built with hexList, and only when the run is not empty. ReceiveLog::insert passes every piece of text to collect, which drops '\r', ends a line on '\n', and also ends one once line_ reaches kLongestLine. endLine then trims trailing spaces and records a Received entry. So the recorder only hears what goes through these boxes. A reply that is batched, or a stray byte sitting on the reply's line, distorts the entries. A frame that never goes through SendLog, or that goes out on the broadcast socket, is never recorded at all.

I am moving the tap to PageLink. It watches the FrameSender's writes and records each assembled reply from the serial assembler and from tcpReplies_. Both logs lose the tap parameter and the line-collecting code. Their boxes and mirrors still behave as before. The General page's broadcast socket gets its own watch. The test should drive a PageLink with sendsLogged off and check that each write and each reply gives one entry at its time.